The uncertainty report lists each two-face fit's outputs (the full fit, the FBB fit and the main six-harmonic or harmonic fit) in whatever order the fit description gives them, not in the model's element order. Probing a fit by differences finds its elements in model order, so the two ways of forming derivatives can disagree on which column is which element. The report should give the same bits whether derivatives come from the rows or by differences, and for any thread count. For that, each two-face fit's outputs should be listed in the model's order.

Each fit entry in the full and full-full snapshots carries a name, the working sets it reads, a closure that calls the engine, the list of model elements the fit writes, and the fit's rows. For the two-face fits, the element list comes straight from `two_face::TwoFaceOutputs(fit)`, so its order is that of the fit description. The comment I am adding states the intent: a fit's elements in the model's order, as probing a fit finds them. When the report forms derivatives by differences, it calls the fit again and sees which elements move, and it visits them in model order. The rows path takes the listed order. If the two orders differ, the same element can land in different columns on the two paths. That is enough to stop the report from giving the same bits everywhere, which the thread-count work now claims.

The fix belongs where the list is built, not in the consumers. Reordering inside each consumer would mean every reader of a fit's outputs has to remember to do it. `TwoFaceOutputs` probably has other callers that care about the fit's own order, so I leave it alone. A small local helper that takes the list and sorts it by each member's position in `kMapperElements` keeps the change to this file. I need `<algorithm>` and the header that declares `kMapperElements` and `MapperElement`. The index is a linear `find_if` on each comparison. That is quadratic-ish, but the lists are short and the snapshot is built once per report, so a lookup map would not pay for itself.

Edge cases. A member that is not in `kMapperElements` gets an index equal to the table's size, so it sorts to the end rather than failing. If more than one such member appears, their relative order is unspecified, because `std::sort` is not stable. Every two-face output should be a model element, so this probably never happens. Still, it is worth a look, or an assertion, if I want the ordering fully pinned. Duplicate members would tie in the same way, but a fit should not list one element twice.

I apply the helper at all three two-face sites: `CalculateFFCFSBS` in the full snapshot, and both `CalculateFBBFSBS` and the main fit in the full-full one. The main fit currently repeats the `harmonics ? FullFit(true) : SixHarmonicFit()` choice twice. I am pulling it into a single `mainFit` reference so the outputs and the rows can never come from different fits. Whether binding to a reference extends a temporary or refers to a static depends on what those functions return, and either case is fine here. The rows passed to `TwoFaceRowsOf` keep the fit's own layout. I should check that the rows consumer matches elements by member rather than by position in the outputs list. If it indexes by position, the rows would need the same permutation.

Alongside this, the report options comment and the threads test are moving to "the count changes no bit". The benchmark gets an explicit thread count. The Gauss-Seidel rate is changing to drop the columns that no fit reads, which depends on which elements each fit lists, and that is one more reason the listed order must be exact.

A test should pin down several things. For each two-face fit, the listed outputs come out in `kMapperElements` order. Derivatives from rows and by differences give identical columns per element. The report's uncertainties, correlations and contraction rate are bit-equal for one thread and for several, as the threads test now checks with exact equality.